In MCP mode, a request that calls the remote service blocks the whole stdin loop until the HTTP exchange ends. While a transfer is waiting on the service, the program does not notice anything the client sends, including a cancellation for that same request. A slow or hung service therefore holds the session, and the response to a cancelled request is still written. The wanted behaviour is this: while an exchange waits, the client's input is watched too. A cancellation ends the exchange at once, or stops it from starting, the exchange fails, and no reply goes out for the cancelled request.

Right now runTransfer adds the easy handle to the multi handle and loops on platform::waitSockets over the sockets that libcurl asked for. Each wait is capped at 1000 ms or the library's timer. A ready count of zero drives CURL_SOCKET_TIMEOUT, a negative one ends the transfer with an error, and a positive one goes to act. Nothing outside libcurl is ever waited on, so input that comes in during a transfer sits unread until the exchange ends.

I plan to pass an optional Watcher pointer through runTransfer. It defaults to nullptr, so existing callers keep their behaviour. If the watcher already reports stopped, the function returns a CURLE_ABORTED_BY_CALLBACK ending and sets t.stopped before the handle is added to multi. Inside the loop I append the watcher's handle as a readable wait, but only when handle() returns a value of 0 or more. I put it last so that I can pop it off before act looks at waits; that way libcurl never sees a socket it doesn't own. When the handle is readable or failed, I decrement ready, call ready(), and check stopped() again. If it is stopped, I break out of the loop with the stopped ending. There is a subtle case where only the watcher woke. Ready then drops to zero, and I need to run the timeout action instead of act with nothing ready. Otherwise a watcher that keeps waking would keep holding off libcurl's timers, so the condition has to become ready <= 0. Breaking out of the loop still falls through to the existing cleanup after it, so the easy handle should leave multi in the same way it does on other exits.

The exchanger also has to store the watcher and pass it along. follow must fail with a transport error when t.stopped is set. runMCP needs an Input object that serves as the watcher, and writing of responses has to be held back for cancelled requests. For tests, I'd drive a session over pipes to the binary. I'd send a call to a service that never answers, then send its cancellation, and check two things: the process keeps answering later requests, and no reply comes for the cancelled id.